When the coach cannot value a seen play, the simulated human just calls. Today those calls quietly enter the calibration tally with a predicted value of zero, which skews the report. They should be kept out of the figures, counted separately and reported. Long runs should also show progress per seed.

In this driver, ReportCalibration prints one row per bet kind and flags the calibration as off when a row has at least 30 decisions and a gap above four standard errors. Nothing in the report says how many decisions had no figures at all. The Calibration struct is gaining an Unvalued count, and the policy code stops feeding unvalued calls into the rows. So the report should print that count after the rows. It must not go into the four-standard-error check, because those decisions carry no prediction to compare against. The count is summed across matches through operator+=, so the total passed to ReportCalibration should already include every seed. It is a long long, so it prints with %lld.

The main loop runs many seeds and says nothing until the end. Now that the lighter TryLimit makes failed matches, and so unvalued calls, more likely, I want a line on stderr after each seed. It goes to stderr so stdout stays clean for the report. The line gives the seed, the games played and the human's net from match.Tally(), printed with %u and %lld/%+lld. A test should check that a match with forced unvalued decisions changes no calibration row, only the printed Unvalued count.